When two threads open the same data file at once and its key file is invalid, each thread can raise its own "Do you want to rebuild the key?" prompt. The user should see the question only once. The second thread should wait for the first open to finish and then share the now-open file. Both callers must still end up with valid uses.

Today openForUse seems to treat a file that isn't open yet as fair game for any caller. If thread a is stuck in the key-validity prompt for tbkdata, thread b starts its own open, hits the same invalid index and asks the same question. That probably means a duplicate dialog and possibly two rebuilds racing each other. The cause is that nothing marks the file as mid-open while the first opener is blocked on user interaction. I'd record an in-progress state per file and have later openers wait on it, rather than serialise all opens behind a global lock. A global lock would stall unrelated files behind a modal prompt. Once the first open completes, the waiter just bumps the use count. If the first open fails, the waiter should probably retry the open itself rather than inherit the failure. That path needs a look.

The test drops k_songsbytitle so the first open prompts. It starts both threads and runs until idle. It pins that only a has a message, that b is still alive, that after answering Yes both finish in order a then b, and that FileUseCount(MUS) is 2 with MUS open.